実戦 cannot be reached from the program today. The title window, the main window and its right-click menu offer only the chart, the drill and the reach-me collection, and the command line knows only --chart, --drill and --collection. Players want to open 実戦 the same way, from those menus, by a shortcut and by --play. --play should optionally start a new machine with a given --setting and --seed, so a sitting can be replayed. Inside 実戦 they also need its data counter window. Every normal game played there should feed the reach-me collection.

Right now Program::start and Program::open take a bare WindowRequest. start parks it in m_pending while the title window shows, and openMainWindow exchanges it back to WindowRequest::none before opening it. open is an if-chain: chart, then collection, and anything else falls through to openDrill. A new play value added to the enum would silently open the drill. A bare enum also cannot carry what --play needs, which is an optional setting and seed for a new machine. So I'm replacing it with a Request that holds the window and a PlayRequest. start and open take it by const reference, the pending slot resets to a default Request, and open becomes a switch over every enumerator. That way the compiler flags any window I forget, and none is an explicit no-op.

The 実戦 action follows the others. It is an ApplicationShortcut on Ctrl+J and goes on the title window, the main window and the main context menu. The data counter is different because it belongs to 実戦. Its action sits only on the play window, as a WindowShortcut on Ctrl+D, and appears in that window's context menu next to the program-wide actions. That keeps Ctrl+D from meaning something everywhere.

openPlay mirrors openDrill. It creates the window once with WA_DeleteOnClose, since like the drill it holds its sitting's lock while it exists. It also gives it a PlaceKeeper and restores its place relative to the main window. Two connections hook it to the collection: gameEnded feeds CollectionKeeper::recordGame, and settingsApplied makes the collection re-read the control option, so its figures stay in step. The new-machine request is applied after the raise even when the window already exists. That matters when a running program is handed --play --setting … --seed …. It should get the new machine in the window that is already open, not be ignored.

openData opens 実戦 first if needed, then places the data window relative to it. The awkward case is the data window outliving the play window. If 実戦 is closed and reopened, the old signal connections went away with the old window, and the data window would still show the dead machine. So whenever openPlay creates a window while m_data exists, it calls feedData again. feedData captures the current pair and shows the history, setting (hidden unless revealed) and call figures at once. It then follows gameRecorded, callMade, machineReplaced and settingRevealed. The destructor deletes both new windows, data before play, and savePlaces saves their positions under new settings keys.

Outside this file, several things follow. The header needs Request, PlayRequest, the accessors and the new members. Settings need kPlayWindow and kDataWindow. The command line needs --play, --setting and --seed. requestName and requestFromName must carry the whole request to a running program as one short line, and a line they don't understand should ask for nothing. The play window must expose the signals and accessors I use here, which still needs a look.

Tests should pin down the command line. --play alone asks for play with no machine. A setting and a seed at the 64-bit maximum come through exactly, and a seed alone also works. Setting 7, a negative seed, a seed past 64 bits, a signed seed and --seed without --play are all rejected with exit status 2. The request should also survive the round trip through requestName. At the program level, --play given at the title window should open 実戦 once the main window appears.